Engine startup and shutdown still talk to placeholder cursor and screen-manager objects from the player shell, not the real macOS cursor and screen manager. Cursor cleanup at shutdown never reaches the real cursor state. This file should use the real platform implementations so cleanup releases what it set up.

Right now this file pulls in PlayerShellStandIn.h and calls a free CleanupCursors() from CleanupEngine, just before ReleaseScreenManager and the job-thread shutdown. The real cursor code lives in the Cursors namespace under platformdependent/osx. Elsewhere, callers are moving to GetScreenManagerPtr with null checks and to Cursors::SetCursor, Cursors::CleanupCursors and Cursors::GetCursorHotspot. Once the placeholder header goes, the unqualified CleanupCursors call here no longer binds to anything meaningful. So I include platformdependent/osx/Cursors.h and ScreenManager.h, drop the placeholder include, and call Cursors::CleanupCursors(). I keep the shutdown order unchanged: cursors are released before the screen manager.

I still need to check that ReleaseScreenManager is declared in the new ScreenManager.h. Tests elsewhere now reset cursor state with Cursors::CleanupCursors and expect GetCursorHotspot to return (0, 0) afterwards. A shutdown test could pin down that CleanupEngine leaves the cursor cleared the same way.